Extension libraries are opened by their bare file name. That means they resolve against whatever the current directory happens to be, not against the game's folder. When the process starts somewhere else, the game's extension functions fail to bind. Libraries should always be found beside the game, regardless of the working directory.

Right now DefineInLibrary hands file.m_fileName straight to DLL_Define. The loader then searches relative to the process's current directory, so a runner launched from another folder cannot find the library even when it sits next to the game. The fix is to build the path from GetGameDirectory(), which means including the OS paths header. I join with a '/' unless the folder already ends in one. I also tolerate a null or empty directory by falling back to the bare name, which keeps today's behaviour in that case. Changing the current directory at startup would be simpler, but it touches global state, and other file access probably relies on it.

The packer's CompileSources now calls Extension_Prepare, and at that point the libraries are not beside the game yet. I still need to check whether prepare binds libraries or only registers names and ids. A test should pin down that a library in the game folder is found when the working directory is different.